The image buffer pool test keeps its own private reader for the process's resident memory, parsing /proc/self/statm with stdio. The pool code already has an equivalent reader hidden in its source file. Two copies of the same logic can drift apart, and the test should measure residency exactly the way the pool does. The pool library should offer this reading, and the test should use it.

Today the test file defines a static ResidentBytes that opens /proc/self/statm with fopen, reads two numbers with fscanf, and multiplies the second by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or the parse fails. The pool's source has ResidentBytesNow, which does the same with open/read and sscanf, but it sits in the anonymous part of that file, so the test cannot reach it. The peak test, TheRestOfATakenBufferStaysKeptBelowThePeak, compares this reading against PeakResidentBytes, which the header already exports. The now-reading should come from the same place. I prefer moving ResidentBytesNow out next to PeakResidentBytes and declaring it in the header with the same "0 where the system does not tell" contract. The other option, keeping the test's copy, would leave two parsers to maintain.

Once the function is moved out, RoomBelow still calls it, so that call keeps working. RoomBelow and KeepTail's pool parameter are probably unused under the address sanitizer, so I mark them [[maybe_unused]] so that build stays free of warnings. In the test I remove the helper along with the <cstdio> and <unistd.h> includes it alone needed, though I should check that nothing else in the test relies on them. The test keeps asserting that the reading is nonzero before it computes nLarge, so a system that gives no figure still fails that assertion plainly instead of the test doing bogus arithmetic.